When the program is killed partway through a database migration step, SQLite leaves a hot journal. On the next start the read-only check cannot see the schema version, and the program carries on working with a database whose schema it cannot name. A kill during a backup also leaves half-made temporary copies in the backup folder. The next start should undo the interrupted change and migrate before anything else touches the file. It should also clear out stale backup temporaries without disturbing a copy another program is making right now.

Today CheckDatabase and StoredSchemaVersion read the file read-only. A connection like that cannot roll back a hot journal, so after a killed migration the version reads as -1 and the health as Undecided. The startup code treats Unreadable as harmless and continues. I want a small routine that opens the file read-write, sets the busy timeout to kBusyWaitMs and runs a single PRAGMA user_version. That first read under a shared lock makes SQLite roll the journal back. It returns true only if both the open and the read succeed. The caller runs it only when health is Undecided and checks again only when it returns true. I prefer this to deleting the journal by hand, which would corrupt the file. With the journal handled, an Unreadable result that remains probably means another program holds the lock. At that point the app should stop with a message instead of continuing.

For backups, I remove files in the backup folder that match the database's base name and end in ".tmp" or ".tmp-journal". I skip symlinks and any file modified less than quietSeconds ago, which defaults to 300, so a copy in progress is left alone. The function returns how many files were removed. Tests should do the following:
- fork a child that gets SIGKILLed mid-step and check that a journal remains;
- check that the next start migrates to kSchemaVersion, with one information message and no leftover table;
- check that stale temporaries are removed while recent files and unrelated files stay.